After the launcher successfully starts the game's client launcher, it keeps competing for CPU while it winds down. On a two-core machine this takes a core away from the game's start. The launcher should yield the processor to the program it just started, and only when that start succeeded.

Today `RunClientLauncher` calls `WinExec` and only acts when the result is 31 or below, showing the start-failed box. On success it simply returns, and the launcher carries on ending at normal priority alongside the freshly started program. I want a success branch that lowers the launcher's priority. I'll put a small platform function next to `StartDetachedProcess` that calls `setpriority(PRIO_PROCESS, 0, 19)`. On Linux that changes only the calling thread's nice value. The child was already spawned with its own value, so lowering ours afterwards leaves it untouched. This is better than raising the child's priority, which needs privileges, or spawning it with some special attribute.

I won't call the function directly. I'll route it through an `afterStart` hook in `LauncherSettings`, set by `Defaults()`. That way tests can null it out so the test thread keeps its priority for later tests, or swap in a counter. The test should check that the hook runs once when the start succeeds and never when it fails, for example when a folder has the client launcher's name. It should also check that the real function, run on a separate thread, leaves that thread at 19 and the main thread at 0.